Two tests in the InvoiceDocumentFile fixture open with the same four-step setup. Each points AppPath at the program folder, adds an invoice for customer 1 dated 05.03.2024, adds one position (2 × 12.5), and runs a single SQL statement that changes one column the way another tool might leave it. The copies make each test longer than its point. More cases of this kind are likely, and each one would copy the setup again. The setup should be stated once, and each test should show only the column it damages. Test behaviour must stay exactly the same.

AnInvoiceWithoutPaymentModePrintsNoPaymentLine and AnInvoiceWithAPriceThatCannotBeReadIsNamedAndNotPrinted both do the same work by hand. Each sets AppPath to VELMORANT_APP_DIR with a trailing slash, calls database.addInvoice(1, "#03/05/2024#"), adds a position with database.addPosition(id, 1, 2, 12.5), and then calls database.exec with its own UPDATE. The only difference between them is the SQL string. The first clears inv_paymode_id. The second writes unreadable text into ivp_price.

I plan to add a protected fixture member, invoiceChangedBy(sql). It runs those four steps in the same order and returns the invoice id. A short comment on it will say what the invoice is: breakfast for two, one column changed, printed from the program folder's template. Each test then shrinks to a single line that gets the id and shows the damaging SQL, and everything after that stays as it is. I am choosing a fixture method over moving the setup into SetUp because the other tests in this fixture do not want the invoice or the AppPath change. Passing the SQL as a parameter keeps the damage visible inside each test.

The order matters. The UPDATE has to run after addPosition, otherwise the price update finds no row to change. AppPath has to be set before frmRechnung::instance().ShowRechnung, and it still is, because the helper runs first. The second test's call to dialogs->answerMessage(ui::Answer::Ok) stays in the test, after the helper returns. No new test is needed. The two existing tests must still pass unchanged and keep checking what they check now: no payment mode selected, and an unreadable price named and not printed.